Every host function exposed to the Lua scripts wraps its own body in the same exception guard. Each one repeats its own name as a string and states whether a failure answers false or nil. This boilerplate is spread across many files. A new host function can forget it, and a copied name can drift from the real one. Either way, a C++ exception (such as memory exhaustion on a huge argument) could reach Lua, or the trace could name the wrong function. I want the guard applied in one place, uniformly, to every registered host function. Script-visible results and the out-of-memory trace must stay as they are.

Right now Lua_CreateShortcut, Lua_RegSvr32 and Lua_RegistDll each return qel::GuardedHostCall(L, name, false, lambda), and the real work lives in the lambda. The helper is a template in the argument header. It records the stack height, runs the body in a try block, traces "out of memory" with the wide name on any exception, resets the stack and pushes false or nil. That pulls base/trace.h into the header. The file-operation functions follow the same pattern, and the thin ones like Lua_CopyFile wrap a one-line call.

The guard is right, but it is applied in the wrong place. Each function must remember to apply it, spell its own name, and choose nil or false, and nothing checks any of those three. The registration table already lists every host function once with its script name. I plan to put the guard there: a noexcept template parameterised on the lua_CFunction and a failure kind. Each table entry then becomes the guarded instantiation. The trace name comes from looking the function up in the table, so it matches the registered name by construction. A macro around each body, or keeping the lambda while dropping the name string, would both still leave the guard to each function, so I'm not doing either.

With the guard at registration, these three functions go back to plain bodies that return directly. PushBool already returns the int the lambda used to hand back, so the early returns stay as they are. In Lua_RegSvr32 the order matters. qel::UniqueModule is declared before the ApartmentScope, so the library is still freed after OLE shuts down. That holds both on normal return and when an exception unwinds out of the function before the outer guard catches it. Lua_CreateShortcut still reads argumentCount before anything else and only sets arguments and description when four or more arguments are passed. Lua_RegistDll's WinExec path is unchanged.

Things to watch. The failure kind moves from each call site into the table. Every entry must carry the same choice its body used to pass: false for these three, and nil for Lua_RegQuery and any other function whose result isn't a truth value. I'll audit each one. The trace switches from a wide %s to a narrow %hs name, which is fine as long as the lookup returns the registered char string. If any C++ code calls a Lua_ function directly instead of through the table, it would now be unguarded; that still needs a look. Once nothing uses GuardedHostCall, I remove it from the header along with its trace.h include. Files that used TraceLine through that include will then need their own include.

The stack reset is still the guard's job. It records lua_gettop before calling, so anything a half-finished function pushed is discarded before the single failure value is pushed. Every function gets this now, not just the ones that remembered to opt in.

A test should register the table and force a host function to throw. It should check that the call returns exactly one value, false for Lua_CreateShortcut and nil for Lua_RegQuery, with the stack restored. It should also check that the trace names the right function. Normal calls must return the same results as before, including the URL shortcut path and Lua_RegSvr32's false on a missing file.